Redraw scheduling in the plot window carries a "user action" distinction that no longer earns its keep. It should simply coalesce any number of change notifications into one drawing at the end of the current event-loop turn, with no extra flag.

Today ScheduleRedraw takes a userAction flag that defaults to false. It returns early while drawing_ is set. Otherwise it ORs the flag into pendingUserAction_, and only then checks redrawPending_ before queuing RedrawNow. Because of the parameter, the pictureOutdated connection has to go through a lambda. I'm dropping the parameter so that the whole job is one early return on drawing_ or redrawPending_, followed by the queued call. That lets the signal connect straight to the member function, which should work as long as pictureOutdated carries no arguments the slot can't take. The behaviour of dropping requests made while a drawing is in progress stays as it is.

This also changes other code. The header declaration loses its userAction parameter and gains a comment about the one-drawing-per-turn contract. I still need to look at any caller that passes true, at wherever RedrawNow reads or clears pendingUserAction_, and at the member itself. All of these probably go. A test should check three things: several calls in one turn lead to a single RedrawNow, a call made while drawing_ is set queues nothing, and pictureOutdated still triggers a redraw.